The paired side-chain and follower filters currently run through static per-sample helpers. These helpers take two separate Biquads and two doubles by reference. Every sample they copy the noise generator from left to right, write the noise into both filters, and work on each channel's state inside its own Biquad. As a result the two channels are never computed together, and each call does bookkeeping that a block of samples does not need. I want a way to run a pair of filters that run alike over a whole block, with both channels computed side by side. The results must stay bit-identical to two separate runs, so nothing audible changes.

At present `Biquad::runGlidingPair` and `runPlainPair` handle one sample of each channel at a time. Each call draws one noise value from the left generator and copies that generator into the right. It writes `noise_` into both filters and takes one glide step on `left.current_`. The filter equation then runs separately against `left.state_` and `right.state_`. The engine calls these helpers per sample in `sideChain` and in the follower loop of `computeGains`. Because the state stays in two separate structs and the outputs go through references, the compiler is unlikely to vectorise the work across channels. The per-sample copying of the shared parts is also wasted, since the pair only has to agree at the start and end of a block.

My plan is to add a `BiquadPair` type that holds one Biquad's shared parts (coefficients, glide and noise) plus the six state values as two-lane vectors. It gets `load` and `store` for a block, and `runGliding` and `runPlain`, which take and return a `Two`. The step works lane by lane with the same operation order as `Biquad::step`: the sum `b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2`, followed by adding the noise into `y1`. Each lane should therefore be bit-for-bit what a scalar run gives. An alternative is to keep the reference-based helpers and tidy them up. That would still reload and store the state on every sample, so a load/run/store object fits the engines' block loop better. The static helpers go away, and `runsAlike` stays as the precondition that `load` requires.

Several things have to change with this. `BiquadPair` needs private access to `Biquad`, so it becomes a friend. In the engine, `sideChainAlike` becomes a `SideChainPairs` struct whose `load` checks all three stages and returns false if any of them differ, and whose `store` writes them back. `sideChain` then takes a pointer to that struct instead of a bool. The follower path in `computeGains` loads the two follower pairs before its loop. They need storing after the loop as well, which I must make sure of when editing that function. `store` copies `noise_`, `current_` and the generator into both channels, so the two stay alike for the next block's check.

One edge case is bypass. The old helper returned early when the type was bypass, so the pair's run functions should keep that behaviour. Another is retune and reset during a run. Those act on the Biquads, not on the pair, so they are only seen at the next `load`, which is why block boundaries have to line up with when the engine applies parameter changes.

The existing pair test should work the way the engines do. It loads every 50 samples and stores after the 50th. Its retune at 1500 and reset at 3000 both fall on block starts, and it asserts `runsAlike` at each load. Outputs must still equal the two solo runs exactly, and the final filters must still match. The `runsAlike` test that runs on different inputs should load the pair, run 50 samples, then store, and the two filters should still count as alike afterwards.